A PNG can carry text chunks that claim to unpack to huge sizes. The reader should leave such metadata alone rather than expanding it, while a picture that holds such chunks still decodes normally. Hostile files must not cost memory out of proportion to their pixels.

The hostile-picture tests already check pictures that really hold the data they claim, such as a 4000-wide raster and a TIFF strip with every claimed byte. They do not yet cover a PNG whose compressed text chunks would expand to megabytes. Text metadata gives the decoder nothing it needs. Unpacking it would let a small file force large allocations, so the reader should skip those chunks outright. That is better than capping how far they may expand. A related refactor splits the Exif header check into IsExifPayload, probably so metadata is recognised before any parsing.

The test builds a text-bomb PNG with MakeTextBombPng(2, 1 << 20). I still need to read that helper to see exactly what those arguments produce. The test reads the PNG through ReadConverterSource under kMaxPicturePixels and requires ReadOutcome::Ok. It also pins the raster to 64 pixels all equal to 128, so skipping the chunks must not disturb the image data. A larger sample, MakeTextBombPng(4, 64 MiB), also goes into the generated bomb set.